Closing hole loops is slow on larger holes. The search that picks the triangulation looks at every candidate triangle over every chord of the loop. For each one it takes several arc cosines and recomputes normal lengths. It also works out the triangle's smallest angle even when that value decides nothing. The per-loop list of rejected triangles is kept in a hash set, though it only ever holds a handful of entries. I want hole filling to run faster. It must pick exactly the same triangles as now, with the same tie-breaking and the same fold rejections, so that existing meshes come out unchanged.

Right now `HoleFiller::closing` runs a cubic dynamic programme over the loop. For every chord i-j and apex m it builds the triangle normal `t`. It calls `angleBetween` against the left and right neighbours and, for the outermost chord, against the closing side. Each of those calls recomputes `length` of both vectors and takes `std::acos`. The cost keeps `worstAngle` as the maximum of those angles and breaks ties on area. The `thin` test, `smallestAngleCosine`, runs for every candidate even though it only matters when a fold would otherwise reject the triangle. So the inner loop is dominated by transcendental calls and repeated square roots.

The arc cosine is monotone decreasing, so the largest angle is the smallest cosine. I can keep `worstCosine` in the cost and take the minimum instead of the maximum. The catch is exactness. The present ordering compares the rounded `acos` values. Two different cosines can round to the same angle, and then the tie goes to area. Comparing cosines directly would change which triangulation wins in those cases. So I compare cosines, except when two lie within a small margin of each other; there I take `acos` of both and check whether they are equal. Cosines farther apart than that margin give angles that differ by much more than rounding, so their order is already decided. The fold test needs the same treatment. `angle > kFoldAngle` becomes `cosine < cos(kFoldAngle)`, with a fallback to `acos` when the cosine sits right at the threshold.

The lengths get cached. I store `sideLength` beside `sideNormal`, and `normalLength` beside `normal` wherever a chord's best triangle is recorded. The triangle's own `lt` is computed once and reused both for the degeneracy check and for the area term. `cosineBetween` takes these precomputed lengths and returns -1 where either vector has no length, which matches the old π. The "unset" cost becomes `-inf` for the cosine, with infinite area. A default cost of 1.0 stands for angle zero, and the non-closing `toClosing` becomes 1.0 in place of 0.0. I should check the edge cases. `-inf` never counts as near anything, so any real cost beats it. Two `-inf` compare equal and fall through to the area comparison, as before.

The thin check moves inside the branch that has already found a fold. This keeps the old logic, which rejected a triangle only when it was not thin, folds were not allowed, and a fold occurred. The difference is that the smallest-angle cosine is now computed only when a fold is found.

`forbidden_` only ever receives one entry per failed placement attempt in `fill`, so a vector with a linear `std::find` is cheaper than hashing. Duplicates would be harmless for membership. Both uses in `closing`, the three-point case and the inner loop, go through a small `isForbidden` helper, and `fill` pushes onto the vector. I still need to check whether `forbidden_` is cleared per loop somewhere else; that should work the same for a vector.

Tests should pin down that the triangulations are identical to the current ones on a range of holes: planar, curved, slit-like, and with degenerate or zero-length side normals. They should include a case where two candidates' worst angles round to the same value, so the area tie-break still decides. They should also include a triangle whose neighbour angle sits right at `kFoldAngle`, so the fold decision is unchanged. A larger hole would show the speed-up without any change in output.